When the program is asked to stop, main prints "Stopped" even though the current recording run is still live. Its files are finished only when the scheduler is destroyed, later on. The run should be stopped as part of stopping the scheduler, so "Stopped" means the files are complete.

Right now BasicScheduler::Stop requests a stop on the worker thread and joins it, and that is all it does. The current orchestrator, pBrenwick_, stays untouched until destruction. The worker itself stops the old run before it builds a new one and releases the old one at the daily rebuild. The last run, though, never gets its Stop call from the scheduler. It is only released, so its output is not finalised by the time main reports "Stopped". The fix is to call pBrenwick_->Stop() inside Stop, after the join. Once the join returns, the worker has ended and nothing else touches the orchestrator, so no locking is needed. I keep the release at destruction, as the header comment already promises. The null check covers the case where no run was ever built.

The scheduler tests need updating. The daily-rebuild journal should now end with "3 stop". Destroying the scheduler while it is paused should record "1 stop" before "1 released". That second case suggests the destructor probably goes through Stop, which is worth confirming. The ExpectOrderlyStop helper moves into shared test support, probably so other end-to-end tests can check the "Try to stop..." and "Stopped" output.